Reading the parameter definition file should never block on a FIFO, read from a device, or pull in an arbitrarily large file. Today, pointing the definitions path at any of these can hang the tool or exhaust memory. Such paths should simply fail, as a missing file does now.

Right now PeersReadParamDefs opens the path with std::ifstream and reads lines until end of file. It returns 1 only when the open fails. A FIFO makes the open wait for a writer, a character device can stream without end, and a huge regular file is read whole. The other places that now use safe-path.h probably make the same kind of check. So I'd rather call PeersReadSmallFile with PEERS_READ_FILE_LIMIT than add a stat check in front of the ifstream. A separate check leaves a gap between checking and opening, and it would still not cap the size.

The helper hands back the text, and I parse it through an istringstream. That keeps the getline and SplitKey loop as it is. On a refusal I return 1, the same failure as before, and drop sWhy, so callers see nothing new. pvOut is still cleared first. Tests should check that a FIFO path returns 1 without hanging and that a file over the limit returns 1. A normal definitions file should parse to the same entries as before.